The grid's column header buttons and the ordinary bound buttons each lay out their captions with their own copy of the same positioning code, and the copies have already drifted. A header button with no font set dereferences a null font, while a bound button copes. Header captions should be placed exactly as bound buttons place theirs, including when no font is set.

Today THeaderButton::draw fills its background, then works out the caption position by itself. It uses 4 pixels in from the left or right edge, or the middle when centred, and throws for any other alignment. It centres vertically using getFont()->getHeight() with no null check, and shifts the caption one pixel down and right while pressed. TDBButton::draw holds the same switch but guards the font with a null check. That divergence is the bug, and a third copy would only drift again. I'm moving the caption logic into one free function next to TDBButton and declaring it in its header. It takes the button, the width and height, and the pressed state, and both draw methods call it. It takes a const gcn::Button& and explicit sizes rather than being a member, because the two classes don't share a base of ours. Each caller keeps setting the colour first.

A test should pin down these things:
- the x position for each of LEFT, CENTER and RIGHT;
- y equals h/2 when the font is null;
- the one-pixel offset while pressed;
- the exception for an unknown alignment.

All of these should hold for both button kinds.